Many files each build their own jsoncpp reader to parse a string into a Json::Value. The copies have drifted: one throws InternalError when no reader is created, while the others dereference it unchecked. Parsing should behave the same everywhere, with one place to maintain it.

In this file, ParseObject builds a Json::CharReaderBuilder, makes a reader, and parses the text. It returns true only if the text is non-empty, parses, and yields an object. The same lines are repeated across the session, auth, equipment, sheet and route code, sometimes as a local ParseJson. The route copy alone throws InternalError when newCharReader returns null. The reason for the repetition is simply that no common helper exists.

I am moving the parsing into common/json_text.h as ParseJsonText and keeping the isObject or isArray check at each caller. Callers need different shapes, so the helper should not check it. The helper must still reject empty text, because the callers used to check that themselves. The null-reader case needs a look: the route version threw, and the helper should decide that behaviour once for everyone. A test should pin down that empty text, malformed JSON and non-object roots all make ParseObject return false.